The main window still passes its search filters to the search commands as a raw copy of the form's controls: text box contents, the index of whichever radio button is checked in each group, and an array of suffix checkboxes. This leaves the meaning of each index to be worked out far from the form, and the command-line tool has its own separate lists of what each position means. The window should hand over a typed search query with named position, character kind, sort and suffix values. It should also report request failures and check busy state through the new service link instead of the old fetch object.

Right now `Frmmain::filterControls()` builds a `SearchControls` that mirrors the widgets. It copies `Text1`, `Text2` and `Text3` as strings and uses a small lambda to turn each radio group into the index of its checked button, falling back to 0. It copies the three `Check1` boxes as booleans. The search commands then rebuild query fields from those indices, and that is where "option 2 of group 3" gets its meaning. The search commands now take a `SearchQuery`, and the CLI has moved to named enum values such as `KeyPosition::Starts` and `SortKey::DeletionDateThenLength`. So the window has to speak the same vocabulary, or it stops compiling against `newSearch`, `previousPage`, `nextPage` and `jumpToPage`.

My plan is to keep the index lookup, since the window really does model each group as ordered buttons, and map each index through a constexpr table of enum values listed in button order. That keeps the form-specific knowledge, which button means what, in the form file. I could have given each radio button a property or used a switch per group. But parallel arrays sit right next to the `Option1`/`Option2`/`Option3`/`Check1` arrays, and a `static_assert` can check that each table's size matches its group's size. A button added in the designer without a table entry then fails at build time rather than indexing past the end. The suffix boxes map to flag values `Com`, `Net` and `Org` that get OR-ed into `query.suffixes`, which starts at zero. The lengths stay as raw text in `minLength`/`maxLength`, so validating them stays with whoever validates them today. I'm renaming the function to `searchFilters()` so the name describes what it returns rather than where the data comes from.

For edge cases, `checkedIndex` still returns 0 when nothing in a group is checked, which maps to Anywhere, Any or DeletionTime. The window always keeps one button checked, so that fallback is only a guard. If all suffix boxes are unchecked, `suffixes` becomes 0, and what that means is up to the query consumer, as it was before with an all-false array. The table order has to match the designer's button order exactly. I'm taking it from the CLI's old name lists, "any/left/right/both" and "time/letters/suffix/length/date", which were documented as following the window's buttons.

Other places move with this. The member is now `m_link`, a `ServiceLink`, so the constructor passes it to `m_search` and `m_lookup`. `showListMenu` and `exportAllPages` ask `m_link.inFlight()`, `PageExport` is built from the link, and `startUserService` takes the user service from the link. The warning for a failed request hangs off `ServiceLink::ended` and reads `outcome.reason` instead of querying `m_fetch.problem()`. The menu's "searched" test becomes `state().searched()` rather than checking that a `PageCount` string is non-empty. The include moves from `search/request.h` to `protocol/paths.h`, because the window only needs `paths::kBanner` from it. I'm also reflowing a few long lines to fit the narrower line width.

Tests should pin the mapping. Checking each radio button in turn should yield the expected enum value in the query, and checking any subset of the suffix boxes should yield exactly the OR of their flags, including the empty case. The command tests should go through `ServiceLink` and `link.fetch()` for limits and confirm that busy refusal still happens while a request is in flight. A failed request should still produce its reason through `ended`.

The window's behaviour shouldn't change: the same buttons should send the same searches. Anything that differs would be a mismatch between the tables and the designer order.